Two problems in the user-mode handling. First, data files are read by simply opening them, so if a named pipe or other non-regular node sits at a data path, the read can wait for ever and the board never finishes starting. Such a path should count as "no file". Second, when the panel saves a user mode while a PC resets the user modes, the reset can land between the slot being filled and its file being written. A mode the PC just cleared then reappears. A save and a reset must each happen wholly before or wholly after the other.

Today `readFile` opens the mapped path with QFile and reads up to `max` bytes after an optional seek. The open on a FIFO blocks until a writer appears, and nothing guards against that. The overlay copy in `mode_file_write` uses the same pattern, as do the omenu and alias readers elsewhere. The INI code already has a descriptor-based `readAll` that opens with `O_NONBLOCK`. I want one shared `board::Files::readAll`, with an optional byte limit and offset, that treats anything but a regular file as unreadable. Every reader then goes through it, and the QFile includes go away. `readFile` copies the returned bytes into `out` and returns the count. It returns -1 on any failure, whereas a failed seek used to return 0, so callers that distinguish 0 from -1 probably deserve a look. The INI store's local helper becomes a forwarder. Its policy changes too: only a folder refuses the store, and a pipe, socket or dangling link is simply replaced.

For the race: `save_user_mode_request` copies the live block into a slot under `ApplyGate`, then calls `mode_file_write`. That function takes the mode-files recursive mutex only for the write itself. A reset from the PC that takes that mutex can therefore run in the gap, and the save then writes the old layout back. I could hold the block lock across the file write, but the lock order everywhere is mode files first, block inside. So the save takes the mode-files lock before it fills the slot and hands its `unique_lock` to a new `mode_file_write` overload. The old signature locks and forwards. The overload's contract is that the held lock is released before the settling pause once the file is written. On failure it is kept, so the slot can be restored under it.

Because the static lock accessor must be callable without an instance, it is declared static and returns the lock object. To avoid contending on that lock when there is nothing to save, the request word is checked under `ApplyGate` first and returns at zero. It is then re-read after the files lock is taken, since the request may have been consumed meanwhile.

A test should request a save of mode 3 with a distinctive brightness and have a PC thread hold the mode-files lock. The thread waits until the GUI thread is actually sleeping on that lock, then performs the reset. Afterwards neither the mode 3 file nor a saved slot 2 may carry that brightness, and the wait must really have happened.